A MIDI file's drum keys can't be remapped on the percussion page today. The key choice is disabled for MIDI entries, and the project file only saves and reads drum keys for scores. Users want to map a MIDI file's drums the way they map a score's instruments and have the mapping kept in the project. Projects saved before this must still open quietly, with their drums playing as the file has them.

Right now readStaff reads the percussion keys only when the entry is a score and the stave is percussion, so a MIDI entry's drum mappings are never loaded. The writer side has the same score-only condition, and I'm dropping it there, so MIDI percussion staves will now write their keys. On reading, I can't just drop the score check. A project written before keys were kept for MIDI has no percussion keys for that stave. I want that case to fall back to the file's own keys and report nothing, and I'd rather not go through the normal percussion read for keys that were never stored. So for non-score entries I first probe whether the first percussion key exists for this stave, using readTextKey with staff_ + 1, and only then read the part. Scores keep reading on every percussion stave without the probe, exactly as before.

I still need to check that staff_ already holds the current stave when readStaff calls the probe. The page's key combo and the playback options change alongside this. The test should cover a MIDI section that has a stored key like "Acoustic Snare 40" and yields PercNote 40. It should also cover an older section with no keys, which keeps the file's 35 and raises no kPrjSourceChanged code.